Failures only carry text today. To react to a failure, callers have to compare message strings, as the data-folder check does, or call special helpers such as the locked-store check. We want every failure to say what kind of failure it is: I/O, not found, busy, read-only, corrupt, refused and so on. Callers can then decide exit codes and wording by kind, not by message text.

In this printing file, three paths fail. The first is creating the private scratch file in printThroughFile. The second is the printed output not being a whole PDF, which is reported through cutShort(folder). The third is the printer reporting QPrinter::Error after document.print in printDocument. Each returns Status::failure with only a message. Now that Status::failure takes a code, each of these needs one. All three are I/O problems: the disk, the scratch folder, or the print device let us down. So I'll pass Status::Io and leave the messages as they are. Nothing here is a refusal or corruption of the catalogue, so Refused or Corrupt would mislead callers. Failures that come back from writeOutputFile keep whatever code that function gives.

Across the project, every Status::failure call needs a kind. The PDF writer, file copy, catalogue check, backup restore and the SQLite error mapping are all affected. The store-open text and exit status then switch from string matching to status.code. A test should check that a printer error and a truncated PDF both come back with code Io and their existing messages.